Our locking is checked only by review, so a field read or written without its mutex can slip through unnoticed. Every mutex-protected class, including the buffer pool, should be checked at compile time by Clang's thread-safety analysis. Runtime behaviour must not change.

In BufferPool, take() and give() lock mutex_ with std::lock_guard<std::mutex>. In take() the lock sits in an inner scope while it searches idle_ for the smallest buffer that fits. In give() it covers the budget check against idle_bytes_. Clang's analysis cannot see a lock_guard over std::mutex taking a capability, so any GUARDED_BY on these members would raise warnings or check nothing. I am switching to the project's annotated scoped guard. It takes the same scopes, so nothing about when the lock is held changes.

The header probably also needs mutex_ to become the annotated mutex type, and idle_ and idle_bytes_ to be marked as guarded by it; that still needs a look. Elsewhere the same swap applies, and condition-variable waits take the mutex itself. A clean build with -Wthread-safety as an error pins this down, and existing pool tests should pass unchanged.